Every writer prepares the whole reserved output buffer, about two write blocks, as soon as it is built. A set that writes only a few small items still pays for all of that memory. Output should prepare only about as much as it uses, so small sets stay cheap. Large sets must still avoid meeting fresh pages one by one on the first round.

Today the constructor reserves kWriteBlock * 2 and then calls MakePagesReady over the buffer's whole capacity. That pays off for large sets, because the buffer is filled again and again. A small set never reaches most of that memory, yet it still pays to prepare all of it. And if buffer_ ever grows into new memory, nothing prepares the new pages at all. I want the pages made ready a step at a time, kReadyStep (64 KiB), staying kReadyAhead (16 KiB) ahead of the data. The constructor takes the first step.

EndItem already checks the size after each item, so that is the natural place to do it. It flushes when a block is full; otherwise it takes another step if size + kReadyAhead passes readyTo_. MakeMoreReady has to notice when buffer_.data() has moved and start again from zero. It starts from readyTo_, ends a step past the larger of readyTo_ and the current size, caps the end at capacity(), and returns when there is nothing new to prepare. After a Flush, readyTo_ probably still covers the reused start of the buffer. Tests should pin three things: a tiny set prepares only about one step, growth prepares the new memory, and nothing past capacity is ever touched.